Converting between the two folder layouts drops month files for any year outside 2000 to 2099, so a file such as Ca199912.kdf is lost. Conversions and backups should carry every year's month file. The memo and period files must stay where they belong, and malformed names must be left out.

The data file list in kDataFileNames picks out month files with "Ca20*.kdf", so only years that begin with 20 are copied. The format-one-to-two test even checks that Ca199912.kdf does not reach Files1, and the two-to-one test checks that it is not copied back. Widening the pattern to "Ca*.kdf" would also catch CaMemo.kdf, a common file, and put it among the data files. I also can't use "Ca??????.kdf", because the system's "?" may match nothing before the dot, so a broken name like Ca20040.kdf would slip through. The matcher behind these lists should understand "#" as exactly one digit, and the list becomes "Ca######.kdf". The comment says where the convention lives, in platform/folders.h, and the backup layout comment should say "month files of every year".

The tests should pin down several things. "#" matches only a digit and the match ignores case. Five or seven digits do not match, and neither does a ".tmp" tail. ListNamed and AnyNameExists should honour the new wildcard. The conversion tests should carry Ca197701.kdf and Ca209912.kdf across, keep Ca20040.kdf out, and copy Ca199912.kdf back in the format-one direction.